The Progress API and its thread-local accessor use PascalCase names such as CurrentProgress, CancelRequested and Poll, while nearby helpers are moving to snake_case. Callers should use the snake_case names, current_progress and cancel_requested, so the codebase follows one naming style.

In SearchOdlsMenuItemClick, the code takes a reference to the thread's Progress through CurrentProgress(). After batch::run_search returns, it checks progress.CancelRequested() next to the kInterrupted end, so that a cancel request from the user also ends in Cancelled. The Progress class is being renamed to snake_case: begin, set, advance, request_cancel, cancel_requested, poll, read, and the free function current_progress. The old names go away, so this call site would stop compiling if I left it. The fix is to switch the two uses to current_progress() and cancel_requested(). The logic stays as it is.

I'm not keeping any aliases for the old names. That would leave both styles around. It is simpler to update every caller, including the progress tests, and probably other call sites I still need to search for. StepPoller::Step keeps its PascalCase name in this round, so its callers don't change. No new tests are needed. The existing progress tests, once renamed, already pin down the cancel and poll behaviour.